When a photo holding a red seal is cleaned for the pen (InkWanted::kPen), the seal's ring can still end up in the output. This happens when the ordinary look at the ink finds no writing and the faint look takes over. That faint look goes by darkness alone, so it takes the seal's faint ring for writing. A signature extract must never carry the seal: that belongs to the seal's panel. Wanted: in the pen's cleaning, no part of a seal in the seal's hue survives, however faint a look is taken. Nothing else should change.

Today FindInk works out a hue choice for the seal, which it holds as `choice.seal`, and uses it while it looks for ink. It then returns a FoundInk that carries only the light, the mask, the edge, `least` and the `desk` flag. The hue is dropped on every return path: the early `pen == 0` return, the one-straight-line or only-lines-left return, the too-little-for-writing return, and the normal return. When the strong look comes back empty, FindFaintInk searches at a stroke's scale by darkness alone. Its comment says on purpose that colour is of no use there, because so faint an ink's hue cannot be told from the paper's. The result is that a red seal's ring, which is neither faint nor hueless, comes back as "faint writing" in the pen's panel.

The cause is that FindFaintInk has no idea what the seal's hue is. So the first step is to carry the hue along. I'll add an `InkHue seal` member to FoundInk, defaulting to `InkHue::kRed`, and pass `choice.seal` through NoInk and the normal return. NoInk gets a `seal` parameter placed ahead of the defaulted `desk`, so every caller has to pass it. I still need to check that no other callers build FoundInk or call NoInk positionally in a way that would now break.

Next, FindFaintInk needs to drop what is plainly seal once KeepWriting has run, and only when `wanted == InkWanted::kPen`. Other panels keep today's behaviour. I'll do this piece by piece, not pixel by pixel. A per-pixel hue filter would leave a ragged rim of ring, and it would also eat the odd reddish pixel inside a real pen stroke. So I'll mark the pixels that both stand above the grain (`row[x] >= least`) and are held by `seal.Holds` on their white-balanced colour. Then I'll walk the pieces with ForEachPiece over a copy of the mask, because I clear pixels from `ink` while the walk is running. A piece is cleared only when more than half of its pixels are marked, which is a strict majority. A pen stroke that merely touches a few red pixels survives. A ring broken into many small pieces is removed piece by piece, and each of those pieces is mostly seal hue.

The darkness threshold matters. Faint pixels near the grain carry a hue too noisy to trust, and this function's comment already says so. Counting only pixels at or above `least` keeps the hue test where it means something. ForEachInkPixel already fills the `white` and `darkness` buffers, so I'll reuse the ones FindFaintInk holds and not allocate new ones. I'll also extend the function's comment to say that the pen's panel still leaves a seal to the seal's panel.

This exposes a neighbouring issue. The seal test's pen panel used to keep rows of print. With the ring gone, print rows that carry tall capitals are now judged in the line remover: a line holding a piece as tall as the tallest counts as holding a capital, which protects it. A companion change treats kLeastStacked lines, each holding a piece within a stroke of the tallest, as printed capitals, so they go. The seal test now expects print to be removed in the pen panel.

The seal test should pin down that for red rings, the pen panel keeps zero ring pixels, meaning `on_ring` and not print, anywhere in the picture. It should also pin down that the print samples at (14,5) and (152,98) are gone. Blue rings stay skipped, since a pen may itself be blue. PrintIsWhatStandsOnItsLine gains a case with three lines, each with an 18 px capital and no name, and all three should be removed.